When a segment is not interpolated (it has an invalid end, touches a run mark, is too steep, or is wider than six grid pitches), each grid point in it copies the valid end that is nearer to it within one pitch. As a result, a grid point lying on the high side of a steep step takes that side, even when the low-side point is also within a pitch. The rule I want is that a grid point takes the left end whenever it is valid and within one pitch, and the right end only otherwise. This puts steep steps at a fixed, predictable grid position. The documentation and tests need to state this rule exactly.

Today `resample_to_grid` handles a non-interpolated segment through `nearest_end`. That function measures the grid point's distance to both ends. It discards any end farther than one pitch, and any end whose height matches the invalid value within `kInvalidTolerance`. Of the ends that remain, it returns the nearer one, and the left one on a tie. If no end qualifies, the caller falls back to invalid for an invalid-end segment, and otherwise to the mode. So on a steep segment from 0 to 1.5, a grid point at 0.9 takes the right end, because it is 0.6 away against 0.9. In the column pipeline, grid point 424 sits on column 424 and takes that column's height. It also sits exactly one pitch from column 423, but that end loses.

I want the left end to win whenever it qualifies. The simplest honest form is to try the ends in order, left then right, and take the first one that is within one pitch and valid. That drops the distance comparison completely. I'll rename the helper to `end_within_pitch`, because "nearest" no longer describes what it does. The alternative is to keep the nearer-end rule and special-case steep segments only. But that splits one rule into two: marked segments and invalid-end segments would still pick the nearer end. The header comment would then have to describe three behaviours instead of one. The invalid-value guard stays exactly as it is, so an invalid end is never copied and a valid point still reaches every grid point within a pitch of it.

The edge cases need care. A grid point exactly one pitch from the left end still takes it, because the test is `<= pitch`. On the 1.5 segment this means g = 1.0 gives the left value and g = 1.25 gives the right. For a falling step, the left end is the high one, so the high value extends rightward. For an invalid left end, the right end is used only if it is within a pitch. Otherwise the invalid-end path gives invalid with gray 0, whether or not the segment is marked. With both ends invalid, the result is invalid in every mode. Beyond a pitch of both ends of a steep segment, the mode decides as before: mode 0 gives invalid, mode 1 interpolates, and mode 2 gives the lower end. An invalid end overrides modes 1 and 2.

Other code depends on the new placement. In the column stage test, the step now lands one point later, so h[424] becomes 10 and h[425] becomes 50. The switch tests build their expected base profile from scene columns, so point 424 has to map to column 423 for both height and gray. The header comment for `resample_to_grid` also needs rewriting. It should say that invalid-end and uncertain segments share the left-first rule, and that mode applies only to uncertain segments.

For the unit test, I'll replace the single "nearer end" case with a table-driven one. Each case uses two points and a two-point grid of pitch 1, with slope and step thresholds of 1 so every segment with a step of 100 counts as steep. It calls `resample_to_grid` directly and then `mask_invalid_gray`, as the pipeline does, so the table can state the final gray including the 0 for invalid results. The table should pin down the tie at one pitch, the case where the right end is nearer but loses, the falling step, and a flat segment marked as uncertain. It should also cover each invalid-end variant, both ends invalid under all three modes, and each mode beyond a pitch.

Each assertion will print the case name, so a failure identifies its row. Gray values 60 and 90 are distinct enough that the gray alone shows which end was copied. The interpolated gray of 75 confirms that mode 1 blends gray as well as height.